When the plug-in is installed in a folder whose path contains parentheses, typesetting fails: the batch file does not start and the user gets a warning. A common case is a 32-bit host that keeps its plug-ins under "Program Files (x86)". Folders whose names have spaces and parentheses are ordinary on Windows, so the dispatcher batch file has to start from any such folder. The same goes for a root document that sits in such a folder. Everything the batch file receives (working folder, arguments, Vexa2 variables) should stay as it is.

Today `Process::start` passes the batch file's path as the application name to `CreateProcessW` and leaves the command line null. Windows then starts the command interpreter for the batch file by itself. The path reaches the interpreter wrapped in quotes. When the path holds parentheses, the interpreter drops those quotes, so it cannot find the file and the start fails. The fix is to stop handing the batch file over on its own. Instead I name the interpreter in full as the application and give it an explicit command line in the form `"cmd" /s /c ""path""`, where `/s` keeps the inner quoting intact.

For the interpreter I read ComSpec and also find the system folder through `GetSystemDirectoryW`. The choice of interpreter and the building of the command line go into a separate `batch_start` helper, which can be tested without starting processes. If the command line comes back empty, for example because the path cannot be quoted, `start` returns false. That condition becomes part of the refusal described in the header comment. The command line buffer has to be writable, because `CreateProcessW` may modify it, so I pass the string's data rather than a const view. The working folder handling does not change: an empty folder still means the caller's own folder.

The test should copy the plug-in under "Program Files (x86)\Vexa 2 (test)" and typeset a document in a folder with parentheses. It should check that no warning appears and that the arguments, cwd and Vexa2 variables are unchanged. It should also check that the recorder's parent is cmd.exe from the system folder with exactly that command line. To see this, the recorder needs to read its parent's image path and command line.